Feeding a token into the indices always hashes it again for the type table, even though the token pipeline has already computed word and lemma hashes for each batch. Indices should be able to reuse that hash, so index computation stops paying for a second hash per token.

Right now TIndices::AddToken takes only the token text and calls types_.FindOrInsert(Token, inserted), which hashes the text internally. The engines and the type counters are already handed the batch's precomputed THashed (now reachable through TTokenFilter::HashOf). So the indices are the odd one out and redo the hashing for every token. I'll add an overload that takes an optional const TTypeIndex::THashed* and calls the FindOrInsert variant that accepts a hash. The existing single-argument AddToken simply forwards nullptr, so callers that have no hash keep working unchanged.

I'm passing a pointer rather than forcing a reference so that one body serves both paths. The empty-token early return stays ahead of any lookup. The caller must pass the hash of exactly this text, meaning the word or the lemma to match the kind. A test should feed identical tokens with and without hashes and confirm that Values() agrees.